Every formula function file keeps its own copies of the small helpers for result tokens, argument counts and evaluating arguments, and the copies have drifted apart. The date functions, for example, return a non-finite number with no warning. All functions should share one behaviour.

This file has its own private `number`, `arity` and `evalAll` in an anonymous namespace. The `arity` and `evalAll` here match the copies in the other function files. `number`, though, only wraps the value in a token. The general functions' copy first calls `unsure` when the value is not finite, so a date function can hand back an infinity or NaN as if it were a real result. I will make the shared interpreter header the one home for `number` (with the finiteness check), `text`, `evalAll`, `arity` and `dateLike`, as inline functions, and delete the local copies everywhere. I choose the header over a separate helper file because every function file already includes it, and `number` needs `<cmath>` there.

The text file's `number` took no format argument. The shared default of `FormatType::Number` covers it. Its hand-written argument loops can call `evalAll` instead. Nothing in this file needs rewriting beyond dropping the helpers, since the names and signatures stay the same. A test should pin down three things. A date function whose result overflows now reports unsure instead of returning a value. The argument-count messages are unchanged. Arguments are still evaluated left to right.